Clipped polylines keep every input vertex, even where a run of points wanders less than a pixel off a straight line. These add output without changing how the path looks. Such near-collinear vertices should be dropped so the output stays compact, while real bends survive. A point where the path reverses direction must also survive, or the doubled-back stretch is lost.

The table-driven test in ClippedPolylines covers clipping, breaking at NaN, and dropping a lone point. The expected output there appears to hold each visible vertex, so every sample ends up in the polyline even when it adds nothing visible. I want to merge vertices that sit within a pixel of the line between their neighbours. The tolerance has to be measured against the actual segment, not as a bare collinearity test. A path that runs out to x=30 and back to x=20 is perfectly collinear, yet dropping the 30 would erase the reversal. So I need distance to the segment, or an explicit check for backtracking, rather than plain perpendicular distance to the infinite line.

The tests should pin down both behaviours. The first case is a wobble of ±0.4 around y=10 that collapses to the two endpoints of the flat run, after which a genuine bend up to (50,18) is kept. The points (45,14) and (50,18) lie on one slope, so the output is (10,10), (40,10), (50,18). The second case is the turn-back, which keeps its turning point. Simplifying probably means changing how vertices are appended inside ClippedPolylines, and any existing cases that depend on every vertex being kept need a look.